The SDL handle owners (the unique_ptr deleters for surfaces, textures, renderers, windows and fonts) are defined several times over. The widget header has its own `sdl` namespace of them. The log drawing header declares separate surface and texture owners directly in `vchat`. Several test files repeat their own font, renderer, window and surface deleters. These copies can drift apart, and they already need comments explaining why the names don't clash. I want one shared set of owner types that the widgets, the log view and the tests all use, with the local copies gone.

The widget header currently opens a nested `sdl` namespace and defines SurfaceDeleter, TextureDeleter, RendererDeleter, WindowDeleter and FontDeleter there, along with the SurfacePtr, TexturePtr, RendererPtr, WindowPtr and FontPtr aliases. Its own comment admits the nesting exists only because the log view declares its own SurfacePtr and TexturePtr in `vchat`. The log draw header does exactly that. The test helpers and two rendering tests define yet more deleters, with names like SurfaceOwner and local FontDeleter/RendererDeleter/WindowDeleter. So the same five tiny types are duplicated with slightly different spellings.

I'll move the `sdl` set into one small header under the log directory, next to the log view that needs it. The widget header will include it instead of defining the types, so every existing `sdl::FontPtr` or `sdl::RendererPtr` user keeps compiling unchanged. The widget header no longer needs `<memory>` itself. Its section heading and the file summary drop "handles", leaving just colours. I'm keeping the `sdl` namespace rather than hoisting the types into `vchat`. Callers already spell `sdl::` and the namespaced names avoid any future clash.

Other code has to follow. LogLineImage::texture and LogDrawCache::area become `sdl::TexturePtr`. The log drawing source, which used the unqualified SurfacePtr, gets a `using sdl::SurfacePtr` in its anonymous namespace. The tests swap their private deleters for the shared aliases via `using` declarations or qualified names. I still need to grep for any remaining unqualified `SurfacePtr` or `TexturePtr` in `vchat` that relied on the old log-view aliases, and for anything that included the widget header just for `<memory>`. No behaviour changes, so the existing widget and log rendering tests passing and building cleanly is the check that matters.